Copying or moving files, links and whole folders into a folder cannot be built on the file-operations layer as it is. It can describe a path and report free space, but it cannot list a folder, describe a file that is already open, give a copy the source's permission bits and modification time, flush a filesystem to disk before sources are deleted, or read and recreate a symbolic link. Paste needs all of these so that copies keep their mode and time, links stay links, and a move deletes nothing until the copies are safely on disk.

Today the POSIX implementation of the file-ops interface answers LinkStatus with lstat and copies the stat fields into a FileStatus by hand, and Space fills free and total bytes from statvfs. That is all the paste work can use. The new paste job has to walk a source tree, write each file to a temporary name, stamp it with the source's mode and time, sync, and only then remove sources. It also has to copy links as links. None of those primitives exist in this layer yet, so I am adding them to the interface and implementing them here.

Folder listing gets the most care. I am using opendir/readdir rather than a stat per entry, because d_type usually already tells folder, link and regular file apart, and a tree walk over many files should not pay an extra system call per name. Only when d_type is DT_UNKNOWN do I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, so a link is never followed. If even that fails, the type stays unknown and I report it as a plain file, which lets the copy attempt surface the real error later. "." and ".." are skipped. I set errno to 0 before each readdir so that a null return at the end of the folder can be told apart from a read error, and I close the DIR before returning that saved errno.

Three of the additions work on an open descriptor, not a path. FileStatusOf uses fstat. SetModeAndTime uses fchmod and futimens. SyncFilesystem uses syncfs. Working on the fd means I stamp the temporary file I am actually writing, before it is renamed into place, rather than whatever name happens to sit at a path. The mode is masked to 07777 so file-type bits never reach fchmod. The access time is passed as UTIME_OMIT because only the modification time is meant to be kept. syncfs flushes the whole filesystem, and that fits the one-sync-per-batch rule for moves better than an fsync on every file. It is Linux-specific, which I accept for this implementation. futimens and UTIME_OMIT come from sys/stat.h, which is already included; I also include sys/time.h, along with dirent.h for the folder read.

ReadLink has to cope with readlink not terminating its buffer and not saying how long the target really is. I start with 256 bytes. When the result fills the whole buffer it may be truncated, so I double the buffer and try again. Above 1 MiB I give up with ENAMETOOLONG rather than growing forever. MakeLink is a thin symlink call. Because LinkStatus and FileStatusOf now fill the same fields, I move that copying into a private static Fill so the two cannot drift apart.

Beyond this file, the header needs the FolderEntry type, the vector include and the six new pure virtuals. The refusing test wrapper must forward them all to the real implementation, and MakeLink should go through the same refusal check as the other writing calls. I still need to confirm that the ErrorOf helper this file already uses turns a zero return into 0 and a failure into errno, since several of the new methods rely on it.

Tests should check that a folder listing leaves out "." and "..", and that it reports a symlink to a folder as Link, not Folder. They should check that a file gets exactly the mode and nanosecond modification time it was given while its access time is left alone. A link target longer than 256 bytes should read back whole, and a link made by MakeLink should read back the same target. Opening a missing folder should return ENOENT. MakeLink through the refusing wrapper should also fail with EPERM for a refused path.